Forming the block spectra writes each block's share of every record range to the block file as its own small write. For a full product of many pieces that means many small writes for every record range, and the page cache handles many small writes into a file's large folios far worse than a few large ones, so this step costs more than it should. I want each record range's block results to reach the block file in one write. Loading a block for its release must still return exactly the same spectrum in the same order as before.

Today `form` asks `place_runs` for room for `slot_count_ + blocks_` runs, carved from buf and the lent windows, with the run length capped by the slot size and by the total space over the count. For each record range it reads every slot's run under one `TransferBatch`, sums the records into the block runs, and then issues one `write_run` per block at `(k - 1) * slot_records + r`. The block file therefore holds each block as one contiguous slot, which is why `load` can be static and read block k with a single `read_run`. The cost is a write call per block per record range. The batch groups those calls, but each is still a separate small write into the page cache.

One write per range needs two things. The blocks' runs for a range must sit next to each other in memory, and they must land in one contiguous stretch of the file. So I put them side by side at the head of buf, block k's run at `(k - 1) * records` records in, and write `blocks_ * records` records from buf at file record `(r - 1) * blocks_ + 1`. The file then becomes a sequence of chunks, one per record range, each holding every block's run. Keeping the per-block file layout would not work, because those runs are `slot_records` apart in the file and no single call can cover them.

`place_runs` therefore takes the block count separately. For each candidate run it reserves `blocks * run` records at the head of buf and hands only the rest of buf, plus the windows, to `carve` for the slot runs. The candidate run starts at `slot_records / blocks` so the head always fits inside buf. I drop the old total-space cap, since the loop simply steps down until `carve` places every slot. `RunPlaces` then only needs the slot pointers. The skew comment should say it concerns slot runs, because the block runs are now packed.

The file layout now depends on the chosen run, so `load` has to know it. I store it as `run_` in `form`, and `load` becomes a `const` member. It gathers block k chunk by chunk from `(r - 1) * blocks_ + (k - 1) * records + 1` into `buf + (r - 1) * record_doubles`, under one `TransferBatch`, before `to_pair_order`. That is several reads instead of one, but `load` runs once per block, and the reads are batched. The callers in the full, half, square and leading-half-square paths switch from `BlockSpectra::load` to `w.blocks.load`. That assumes the workspace holds the `BlockSpectra` that formed the blocks, which I still need to check. I add a check that k is in range and that `run_` is at least 1, so a load before any form fails loudly.

The last range may be shorter than `run_`. Every earlier chunk is exactly `blocks_ * run_` records and r - 1 is a multiple of `run_`, so `(r - 1) * blocks_` still points at the start of the last chunk. Inside that chunk the block offsets use the shorter `records`, and `form` and `load` compute it the same way, so they agree. The file's total size stays at `blocks * slot_records` records. With blocks taking head space, the slot runs may get shorter, which means more read calls, and that tradeoff needs watching. If `blocks` ever exceeded `slot_records` the run would start at zero. That is probably outside the documented limit of 33 blocks, but it needs a look.

The existing spectrum test should move to the member `load` and still compare blocks 1, 2 and 3 against their expected sums exactly. It should also cover a case where `slot_records` is not a multiple of the chosen run, so the short last chunk is exercised in both `form` and `load`. Another useful case is loading the blocks in descending order, as the callers do.